A tree view built on the node tree can't stay in sync. Adding or removing nodes, clearing the tree, and changing a node's text, image, bold or colours happen silently, so the view has to be rebuilt by hand. The view should be told about each change as it happens. During bulk loading it should be notified only once, at the end.

Right now NodeTree::add, remove and clear only update the internal structures: sibling vectors, m_byKey, the text indexes and m_count. TreeNode's setters just assign fields, so nothing outside can learn that the model changed. I'll give NodeTree one optional observer pointer, null by default. Bulk loads can run with no observer and then tell the view once. Each mutator calls the observer around its work. The "about to" hooks have to fire before the structure changes. That is why nodeAboutToBeAdded gets the parent and the current sibling count before the push_back, and why nodeAboutToBeRemoved fires before forget and detach. A Qt-style model adapter needs exactly that ordering.

For node edits, I'll add a private changed() that forwards to the tree's observer. I'll route setText, image, selected image, bold and colours through it. add uses setText today, which would send a change notice for a node the view hasn't received yet. So I'll split the text indexing into reindexText and have add call that. The variant image setters should go through setImage and setSelectedImage so they notify too. Tests should check the order and arguments of every hook. They should also check that add sends no nodeChanged, and that a detached node (m_tree null) does not crash.